Belts can now be shaped by distributions other than the bounded bell: power-law radii, Rayleigh eccentricities and inclinations, a surface-density disc for semi-major axes, and a uniform mean anomaly. But none of these can be chosen or saved. They need to be settable as radius-distribution, radius-slope, eccentricity-distribution, eccentricity-mode, inclination-distribution, inclination-mode, semi-major-axis-distribution, surface-density-slope and mean-anomaly-distribution. Older recipes that lack these must still load and give the bell, with a mean anomaly of 0. Each parameter should only be checked when its distribution is actually chosen.

Today `makeTable()` builds the list of `SettingRow`s from `numberRow` and `choiceRow` helpers, and it ends with the epoch row. `Settings` now carries the distribution enums and their parameters, and the generator's `Shapes` reads them. But with no rows in the table, nothing outside the code can reach those fields: a user cannot set them, and a recipe cannot save or restore them. The fix is to add one row for each choice and one for each parameter, each with a dashed name and a camelCase key like the existing rows.

Older recipes are the first constraint. They were written before any of these keys existed, so every new row has to be optional. A missing key then keeps the default the struct gives: `Bell` everywhere, and `Zero` for the mean anomaly. That reproduces what those belts were made with, so I set `optional` on all nine rows.

The second constraint is that each parameter means something only under its own distribution. The test row "slope 0 with the bell" expects no problem, while "slope 0" under the power law expects `NotPositive` on `RadiusSlope`. So each parameter row gets an `enabled` predicate that tests the matching enum. Validation can then skip the row when the predicate is false. I place each parameter right after its choice so the help output reads in pairs.

Positivity is not uniform across the parameters. The radius slope and both Rayleigh modes must be above 0: a zero mode or slope makes no law. The surface-density slope is different, because 0 is an even disc and the test "disc rising outwards" uses -10 and expects no problem. So I pass `positive = false` for that row alone. Two small local lambdas, `distribution` and `parameter`, carry the optional, enabled and positive settings, which keeps the repeated setup from cluttering the table.

The help texts use `{words}` for the choices. The surface-density slope uses `{range}`. For the slope and the modes I spell out "above 0 and up to …" by hand, probably because the generated range would read as closed at 0. I still need to check that `SettingRow` has the `optional`, `enabled` and `positive` members, and that validation and recipe loading honour them. `FieldLimits` also needs `radiusSlope`, `eccentricityMode`, `inclinationMode` and `surfaceDensitySlope` entries, with upper bounds matching the texts (10, 99.99, 180). `SettingsProblem::Field` needs the four new fields as well. The bounds checks that depend on the choice live in `checkSettings`, probably not in this table: a zero smallest radius under the power law, and a zero inner radius with p of 2 or more.

A test should pin down each of these behaviours. A parameter under the bell is ignored. Non-positive or NaN parameters under their law report `NotPositive` or `NotFinite`. The disc slope accepts negative values. Tiny but legal parameters pass. The `ZeroLowerBound` edge stays exact: p of 2 fails from an inner radius of 0, while 1.99 passes. The existing `distributionParameters` data covers these cases on a Vulcanoids preset. Beyond that, I want a recipe without the new keys to load back to the bell defaults, and a round trip that keeps each choice's word.